Product listings from the catalogue endpoint carry no photo, so clients have no picture to show next to each product. The single-product record and the market search results have the same gap, and object logos are also not resolved through shared media data. Each product in a catalogue page should carry its photo, if one is set, in the same shape as the other product views.

Right now CatalogueApi::products selects fourteen bare product columns from products, filtered by object_id and seq and paged by seq with a limit of productPageSize + 1. It builds each JSON object from those columns and adds purchase_cents only when withPurchase is set. No photo data is read. I am putting a shared media module behind every product query. It provides a column fragment and a join fragment for the product photo, plus putProductPhoto, which writes the photo into the JSON. The same module now serves productRecord and MarketSearch::productRecords, and there is a matching logo helper for objects. Reusing it here means the catalogue cannot drift from the other views in how the photo appears.

The join brings in another table, so I alias products as p and qualify every column and every WHERE and ORDER BY term. Otherwise an ambiguous name like id or seq could break the query. The photo fields come after active, at indexes 14 and 15, so every existing index stays where it was. The join fragment is probably a left join, which would keep products without a photo and let putProductPhoto skip null values, but I still need to check that. The code lookup that runs afterwards is unchanged. A test should pin down two things. A product with a photo lists it, and one without still appears with no photo field. The page size and cursor must also still hold when the join is in place.